Walking the DAG with MItDag is slow and memory-hungry on big scenes. Each time it steps into a node it queues a full path for every child, so reaching the world of a large scene lists every top-level node up front. A walk should hold little state beyond the branch it is currently on.

Right now advance() builds a Step for every child of m_current and pushes it onto m_pending. That means copying the base NodePath and making an MDagPath for each one. For depth-first the children go in reversed; for breadth-first they go in order. A wide level therefore costs a path per sibling before any of them is visited. I'd rather queue the parent once, as a Parent that holds its path, its depth and a next index. A nextChild() helper then builds one child path at a time from the back (depth-first) or the front (breadth-first), and pops the parent when it runs out. This keeps the deque and the two disciplines the code already has, so it is smaller than a recursive or explicit-stack rewrite.

Because children are now read lazily, a node deleted mid-walk has to yield nothing: I check that nodeOf returns non-null before indexing. start() can no longer seed the queue with the root, so it sets m_current directly and only advances if the root is filtered out. Pruning still works, because a pruned node is simply never queued. Tests should pin down the visit order and depths for both traversal types, the case of a filtered root, pruning, and deletion during a walk.